The test helpers can't build on Windows. The check for whether the plug-in library is currently loaded resolves the path with realpath and then scans the process's memory-map listing, and neither of those exists there. We are adding 32-bit and 64-bit Windows DLL builds, so this check needs to work on Windows too.

Today isMapped resolves the path with realpath into a PATH_MAX buffer. It then reads the process's mapping listing line by line and reports true when a line ends with the resolved path. That is a Linux-only mechanism, and realpath and PATH_MAX aren't there on Windows, so this file stops the Windows build. The rest of the port is happening alongside: the entry export macro, the .def-provided "main", _aligned_malloc, and the i386 layout asserts.

I could emulate the approach by enumerating modules, but the loader already answers the question. GetModuleHandleA on the path returns non-null when that DLL is loaded in the process, so I'll keep the Linux body unchanged and add a _WIN32 branch that includes a lean windows.h. One edge is that GetModuleHandleA doesn't resolve the path the way realpath does, so relative or differently spelled paths probably need a look. A test should check that isMapped reports false before the plug-in loads and true after, and false again once it is unloaded.